The command-line converter gives no control over how the connection to SQL Server is encrypted. The wizard is getting settings for this: whether encryption is mandatory or optional, whether to trust the server certificate without checking it, and which CA file to verify against. Console users need the same choices. This matters for scripted runs against servers with self-signed certificates, private authorities, or older servers where encryption must be optional. The options should be `--encrypt=mandatory|optional`, a switch to trust the server certificate, and a CA file path. A missing CA file should be rejected up front.

The command-line parser walks the options in a switch inside parse_cmd_line. Simple settings go straight onto the converter or its engine, such as set_as_dbo. The jobs option has a small helper, set_jobs, that checks its value and calls exit_with_message on bad input. The engine now holds an odb_tls with an encryption mode, trust_server_cert and ca_file. Saving and loading the profile already handle it, and so do the converter's serialize and the wizard page. The command line is the only way in that cannot set it yet.

For each option I read the engine's current tls, change one field and write it back with set_tls. That way the three options combine in any order and keep whatever the profile loaded. The encrypt value goes in its own helper, like set_jobs. It accepts exactly "mandatory" or "optional" and otherwise exits with a message naming both choices. Trust-server-cert takes no value and just sets the flag. For the CA file I check that it exists with tk_is_file_exist on tk_from_ansi(value) and exit with a clear message if not, so a bad path fails before any connection attempt rather than as a TLS error later. The raw value goes into ca_file unchanged. I include odb/odb_login.h for the types.

The option ids, opt_encrypt, opt_trust_server_cert and opt_ca_file, still need entries in the option table and in the usage text, and that needs a look. Tests should pin down: each encrypt value and rejection of any other value; the trust flag; that a missing CA file exits; and that the options do not overwrite each other's fields.